Loading a job list with many thousands of jobs spends too long splitting the text into lines and fields. I want loading to be faster while every file still reads exactly as it does now. In particular, only CR LF may end a line, so a lone CR or LF stays inside its field.

Right now the loader splits the whole file with QStringView::split on LineEnd, which is probably "\r\n". ReadJobLine then calls line.split(separator) on every line, building a full QList of pieces even though only the first JobRecord::FieldCount are ever used.

I'll find line ends by searching for the single character CR and checking that an LF follows it, which is the cheap search. The cr + 1 < size guard covers a CR at the very end of the text, and whatever follows the last CR LF becomes the final line. For fields, qTokenize fills a fixed array and stops once it has FieldCount pieces. It uses the character overload when the separator is one character and the string view otherwise. The MinimumJobPieces check and the copy loop now use that count, which can never exceed FieldCount, so they keep their meaning. The file also needs the QStringTokenizer include.

The faster search must not change where lines break, so the test should pin down the awkward inputs. A lone CR and a lone LF inside fields must survive. A CR directly before a CR LF must stay as a trailing "\r" field. A CR just after a CR LF must start the next line. A last line with no line end must still be read.